When a command opens an almanary file and keeps only some events, there is no way to tell how many events the file holds in total. Callers that filter while loading need that total, for example to report "N of M", and today they lose it.

Today CliDocument::open hands `keep` to AlmanaryFile::load and gets back an AlmanaryLoad. It passes the document on, or prints the problem and sets `status`. Loading is moving to a windowed, record-by-record reader. It reads past the events the filter rejects without building them. Once that lands, the kept document can no longer reveal how many events the file held, so the count has to come from the load itself. AlmanaryLoad gains an `eventRecords` field for this. I am adding an optional out-pointer to `open` that defaults to nullptr. Existing call sites then stay unchanged, and only callers that care ask for the count.

I copy the count before the `ok()` check, so a failed load still reports whatever the load set. Callers should probably treat that value as meaningful only on success. Commands that filter, and would show a total, still need a look. A test should pin down that a filtered open reports the file's full event count, not the kept one.